The chart for the apsides table (aphelia and perihelia) is wrong when both kinds are listed. Each body gets a single line, so a planet's line alternates between its aphelion and perihelion distances. The result is a zigzag, and over a long span it becomes a solid block. I want aphelia and perihelia of one body to be charted as separate series. Each series should be named after the body, with the kind in parentheses, for example "Mars (aphelia)". The name should carry the kind even when only one kind is selected, so the legend always says what is plotted.

BuildChartData forms its series by keying each charted row on the table's ChartSeriesColumn. For the apsides table that column is the body, so every row for Mars falls into one series whatever its A/P code is. The series name is the trimmed body cell. Nothing in the table spec describes a second dimension, so one body's aphelia and perihelia end up on the same line. That is the whole cause: the series key is too coarse for this table.

One option is to give the apsides table a different series column. That fails because no single column holds both the body and the kind. Another is to special-case window 04 inside BuildChartData, which would tie generic chart code to one table. I'd rather add an optional split to TTableSpec. It would hold a second column and a list pairing each code text with a word, with Column -1 meaning no split. I'd carry it through TTableChart and AddChart like the other chart fields. ApsidesChart then sets the split to column 9 and maps "A" to "aphelia" and "P" to "perihelia".

In BuildChartData I'd fold the split code into the existing integer key. The code is a character or -1, so adding 1 and using 9 bits beside the series key (key * 512 + code + 1) keeps keys distinct without changing the map type. When a series is created, its name gets " (word)" appended, with the word looked up from the code. If a code has no entry, the trimmed code text itself is used. Tables without a split keep their old keys and names, because both the key change and the name change apply only when the split column is set.

Two edge cases need care. Series are created in order of first appearance, so the order follows the rows and not the kind. With only one kind selected, each body still gets one series, and its name must still carry the kind. I want that so the legend is not ambiguous.

The test should use the apsides window with four bodies and AP = 3, and confirm the table has 6 rows and the chart 6 points. It should check the series names in order of first appearance: Venus, Earth and Mercury perihelia, then Mars perihelia, then Mars aphelia. Venus should have two points, and the Mars perihelion and aphelion distances should be 1.38 and 1.67. Each of those rows should carry "P" and "A" respectively in column 9. Switching to AP = 1 should leave a single series named "Mars (aphelia)". While I'm in the test file, I'll also put the includes in alphabetical order and wrap one overlong EXPECT line.